The card picker's per-frame description is named `PickerSpec` and is built by `picker_spec`. That name reads like a fixed specification. In fact the value is derived afresh every frame from the target and the spot: the title, field label, count, whether the board is flexible, the maximum, and the cards already taken. The name should say what the value is, the picker's current setup, and the whole picker API and its tests should use the new name the same way. Clearer naming will keep future picker work from treating this value as static configuration.

Today the picker header declares `struct PickerSpec` along with `picker_spec(PickerTarget, const SpotSettings&)`. Every helper takes that struct as `const PickerSpec& spec`: `picker_count_accepted`, `picker_count_line`, `picker_current_line`, `picker_cell_state`, `picker_click` and `picker_cell_tooltip`. The header comment already says the value is "Derived afresh every frame from the target and the spot". It holds things like `hand`, `flexible`, `count`, `max_count`, `taken`, `title` and `field_label`, all of which follow the current mode and board. "Spec" fits that poorly, so I want to rename the type to `PickerSetup`, the builder to `picker_setup`, and the parameter to `setup`.

This is a pure rename. The count acceptance rule stays as it is: flexible accepts zero or three to five, otherwise the count must match exactly. The wording of the count line, the taken mask test and the append/remove behaviour of `picker_click` also stay as they are. Only identifiers change. I could keep a `using PickerSpec = PickerSetup;` alias to soften the move, but the project seems to call these functions directly and keeps its tests in step. An alias would leave two names for one concept, which is exactly the confusion I am trying to remove. I'll rename everything outright and let the compiler find any caller I miss.

The call sites I know of are these. There is the implementation file, where the member accesses become `setup.flexible`, `setup.count`, `setup.taken` and so on. There is the window test `PickerSpecFollowsTheTargetAndTheMode`, which I'll rename to `PickerSetupFollowsTheTargetAndTheMode`. There is the card picker body test that passes `picker_spec(...)` into `show_card_picker_window`. And there is the card picker test file with `CountLines`, `CurrentCardsLine`, `TakenCardsAreGreyedAndNeverToggle` and `ClicksAddUpToTheMaximumAndRemoveKeepingOrder`. `show_card_picker_window` itself probably takes the struct by reference, so its declaration and the window code that builds the value each frame still need a look and an update. A repository-wide search for `PickerSpec`, `picker_spec` and `spec.` near picker code should turn up anything left over, including comments.

There are no edge cases in behaviour, because nothing semantic changes. The one risk is a stray local variable still named `spec` that shadows or refers to something else. Compiling should catch those. I also need to make sure the French strings in the tests are not touched by the edit.

No new tests are needed. The existing ones already pin the behaviour: the count lines ("Choisis 5 cartes — 5 sélectionnées actuellement", the hand variant, the flexible flop/turn/river wording), the current-cards line with its "—" placeholder, taken cards being greyed with their tooltip, and the click limits. Those tests should pass unchanged apart from the type and function names they use. Their passing is the evidence that the rename preserved behaviour.